The module's second tree node, the one that opens the ledger report, is labelled "Grand Ledger", which is a literal rendering of the French "grand livre" rather than the usual English accounting term. It should read "General ledger", both in the tree and in the caption of the tab it opens.

The module test that checks node order and icons expects the ledger node to read "Grand Ledger" with the x16book icon and the page from module->getGrandLivre()->getWebView(). Selecting that node opens one tab captioned with the node's text, and the test pins this as "1:Grand Ledger". "General ledger" is the standard English term. It also matches the sentence-case style of the neighbouring "Trial balance" and "Financial statements". "Aged Balance" keeps its capital, so I leave it alone here.

The label string itself lives in the module code or its translation catalogue. That is where the real rename happens, and I still need to find it, plus any other place the same string appears, such as menus or the report's title. The accessor getGrandLivre is internal and can keep its name. In the test, both expectations change to "General ledger": the node text in the ordered table and the tab caption. Icon, page and position in the order stay as they are.